When a phone's recording loses audio because the disk fills up, the meeting still ends as a plain success. Nothing in the result or the written notes says that parts of the meeting were never saved. The losses the engine reports when the meeting stops should be carried through: the finished result and the notes should name each phone and the seconds it lost. The next meeting must start with no losses carried over.

Today the finished phase of the notes pipeline only names the notes file. The engine knows, when it stops, how many seconds each peer's recording failed to write, but that account never reaches the notes session. So a meeting with holes looks like a whole one. I want the session to take those losses at the stop and keep them until the pipeline finishes. Phase::done should then take a second, optional message, "audio missing where recordings could not be saved: " followed by the list. The notes should get a quoted line, "> Not recorded, so missing below: " with the same list and a full stop. That way the reader of the transcript knows why it has gaps. A separate error phase would hide that notes were still written.

The list should be ordered by peer id, with names resolved from the roster the session already received. Seconds should be whole numbers, and a quarter second should show as 1 s rather than 0 s, since any loss counts. The account must be cleared when the next session begins, so a later clean meeting ends with the plain done phase. The test should pin down the exact result text, the line in the notes, the ordering, the rounding of a small loss, and that the next session reports no leftover losses.